The pilot tests for the human and computer pilots are harder to read than they should be. The per-view eye position check spells out a matrix multiply with three separate near-comparisons. The missile/EMP dialog test checks each message field one assertion at a time. Fixtures are scattered through the file, and includes are repeated. Other flight test files already get common helpers through the shared test world header. This file should use them too, so each pilot test reads as a short statement of the behaviour it pins down. What the tests check must not change.

The file already includes the shared test world header, but it also pulls in gtest, ObjectList and Random itself. It defines the Chase fixture in a second anonymous namespace partway down, after the human pilot tests. The view test in FunctionKeysPickViewsAndTheHighestHeldWins works out the eye-space position of the ship by hand: it multiplies the view matrix's rows against the ship position and then makes three EXPECT_NEAR calls, each with a "view" tag. The dialog test checks the message count with ASSERT_EQ after each key press and then compares `first` and `second` field by field, but not every field is checked at every step.

The shared header is gaining a `transform` for row-order matrices and an `expectNear` for vectors, and it now includes gtest and Random itself. The collision tests are already moving onto these helpers. Using them here makes the view loop two lines. A SCOPED_TRACE(view) carries the view index into any failure, so I lose no diagnostics compared with the streamed "view" text. The expected point stays {0, 0, -150}, and the tolerance stays 1e-2. Because the header now brings in gtest, and Random is no longer used directly here, the local gtest, ObjectList and Random includes can go. I should still check that nothing else in this file depends on ObjectList being included directly rather than through the header.

For the dialogs, I would rather compare the whole message sequence once at the end than pick at fields after each press. I build an `expected` of the same type as `c.game.messages` (through decltype, so I don't have to name the container) holding all three title/text pairs. Comparing it with EXPECT_EQ checks titles the current test never checks, such as the title of the no-target message, so coverage grows a little. The intermediate checks become EXPECT_EQ on size. They still pin down that exactly one message appears per press, and clockResumes and the paused sounds checks stay in place. Switching from ASSERT to EXPECT is fine because nothing indexes into the vector afterwards. The final comparison can't read out of bounds.

An alternative would be a custom matcher or a local helper for the eye position. But a helper in the shared header serves the collision tests too, so it belongs there and not in this file. Similarly, I keep the missile message strings exactly as they are, including the odd wording "You do not any EMP bombs left", because the test has to match what the game actually shows. Rewording it belongs to a separate change.

The rest is layout. Chase moves up beside Cockpit in the single anonymous namespace at the top, with a one-line comment saying it is a computer pilot in a fighter 1000 ahead of the player. That matches the Ship_FighterMark1 placed at (0, 1000). Single-statement loops in Cockpit::fly, the key injection and the zero-step AI test lose their braces, following the style the shared header now uses in countNamed.

The tests should keep pinning down the same behaviour. The eye lands at the origin offset by -150 along z for views 2 through 7. The three dialog messages arrive in order with exact text. The zero-step AI neither turns nor fires, then does fire once time passes. A passing run before and after the change is the check that this is a pure tidy-up.